Find in the channel editor only looks through the satellite that is open, so finding a channel by name, service id or frequency across the whole database means trying each satellite in turn. I want one search over every satellite, reachable from the Edit menu, from the Find dialog, and by Ctrl+Shift+F. It should list the hits and show and pick the one I choose.

Today EditorDialog has findEntry and findNextRow, which search only the current satellite's rows. Its key handler, onKeyDown(key, ctrl), knows only about Ctrl, so Ctrl+F and Ctrl+Shift+F cannot be told apart. I add an overload that also takes shift. It runs the new find-all command only when Ctrl, Shift and F are all held and no row drag is active. Every other key goes to the existing overload, so the old callers keep working unchanged. The Qt and Win32 windows then pass the Shift state in. The header needs findEverywhere with two entry points. The plain one starts from the text last looked for and fits the command table, which calls it with no arguments. The other starts from text given by the caller, such as the Find dialog when "All satellites" is checked. showFound takes a match::Found from match/find_all.h and is shared by both entry points.

A test should drive both routes, typing into the find-all dialog and going through Find, with text that is part of a name, service id or frequency of some satellite. It should check that the chosen hit is the row shown and picked, and that closing the dialog leaves the view as it was.